The Bluetooth pane reads its device list, power state and discovery state synchronously when it is constructed, so opening the page blocks the UI on BlueZ. If BlueZ is slow, the whole settings app stalls with it. That first reading should run in the background the way connect and disconnect already do. Until it answers, the page should show that it is still reading. If the read fails, the pane should show an empty list with the adapter off and not scanning. The tests for the system backend should keep passing with this behaviour.

The pane constructor currently calls backend_->devices(), is_powered() and is_scanning() directly, using value_or fallbacks. Link operations and pairing go through a worker, and sync drains them with take_pair_result and take_link_results. I am moving the first reading onto the same worker machinery as a read job. The constructor starts it, and its completion clears first_reading_ and hands the result to take_reading. The backend and start_worker get folded into a workers_ member. sync then drains every kind of job, not only links.

In this test file, that means a freshly constructed pane no longer has its state on the spot. The Hosted fixture has to sync until the read lands. AFaultBecomesTheFailure already had a loop that polled linking() with a 60-second give-up. I am lifting that loop into a settle() helper on Hosted that polls working() instead of linking(), and calling it from the constructor. Polling working() rather than linking() makes one helper cover both the read and a connect. The give-up bound stays only as a guard against a hang. The comment on settle() says it stops when no job but a pairing runs, and I probably want to confirm that working() really excludes pairing.

NoDeviceGivesAnEmptyPane used a bare BluetoothPane. It should go through Hosted so the read has finished. It should also assert that reading() is false before checking for empty devices, unpowered and not scanning; without that the test would pass vacuously on a pane that hasn't read yet. Elsewhere, the benchmark and the unit tests that build a pane alone need a start_worker that runs jobs immediately (testing::run_at_once). The frame tests need frames_until loops, because scan, power and rename results now arrive a few frames later.